The small-stack test for stroke analysis does not test a small stack. It runs the analysis on a `std::thread`, which gets the default stack size. It compares only the number of strokes and fractals against the main-thread run. Its name and comment promise a 256 KiB thread, which never happens.

I want the test to run both the incremental stroke analysis and the static re-analysis on a thread with a truly restricted stack. It should check that the full stroke lists match the main thread. This guards the claim that correction chains use no deep native recursion.

Today the test builds an observer and feeds it 20000 random bars (`随机行情(20000, 3)`). It then calls `business::静态重新分析` and returns only the sizes of `笔表` and `分型表`. It runs once on the main thread and once on a default `std::thread`. The comment inside admits that `std::thread` has no stack-size option, so the "small stack" is never exercised. Because only counts are compared, a reordering or a wrong stroke that keeps the same counts would go unnoticed. The incremental result is also never compared with anything on its own, since the re-analysis overwrites it before sizes are taken.

To get a real bound I switch to pthreads. I set `pthread_attr_setstacksize` to 128 * 1024, which is tighter than the 256 KiB the old comment mentioned, so the claim is stronger. The include becomes `<pthread.h>`. The thread entry has to be a captureless lambda that converts to a C function pointer. It receives a small struct holding a pointer to `run` and a slot for the output, then writes the result back through that pointer. I check that `pthread_create` returns 0, then join and destroy the attributes.

`run` now returns a pair of full stroke tables: one taken after incremental feeding and one after the static re-analysis. That way both paths are covered on the constrained stack and compared in full with the main-thread values. I also check that the incremental table has more than 100 entries, so the test cannot pass trivially on degenerate data where no correction chain forms. The fractal-table comparison goes away; strokes carry the meaning here. This relies on `笔表` returning something equality-comparable, which the earlier versioning test already uses with `==`.